Several convolution filter test files each define their own private random-noise generator. The copies are nearly identical but have drifted apart: some hard-code an amplitude of 0.1, and one takes the amplitude as a parameter. The tests should draw their noise from one shared helper instead. Each test should still state the amplitude it wants, so that a change to one file's noise cannot silently alter another's. The reset, hand-over and scratch-sharing tests must keep comparing exactly what they compare today.

In this reset test, the anonymous namespace holds a `noise(int length, unsigned seed)` helper. It seeds a `std::mt19937` and fills a vector with uniform floats in [-0.1, 0.1). The `Filter` struct calls it to build left and right impulse responses and tails, and the test body calls it for its input blocks. The hand-over test and the shared-scratch test each carry their own copy. The hand-over copy differs in taking a `gain` argument. Three copies of the same generator is the kind of duplication that drifts.

I'm moving the generator into a shared test header, `TestSignals.h`. It takes a `size_t` length, a seed and an amplitude. Judging by the hand-over test calling it with no amplitude where it used to pass 1.0, the amplitude defaults to 1.0. I could have kept the old two-argument form with 0.1 baked in, since this file and the scratch test both use that level. But then the default would differ from what the hand-over test needs, and the reader couldn't see the level at the call site. So every call here passes 0.1f explicitly. That keeps the signals at the same level, and if the shared helper draws them the same way the old copies did, they stay the same signals too.

The length type changes from `int` to `size_t`, so I cast explicitly at each call: `size_t(length)` in `setIR` and `setTail`, and `size_t(HISTORY + BLOCK)` in the loops. That avoids sign-conversion warnings. All these lengths are positive, so the cast changes no value. `<random>` is no longer needed here, so its include goes. `<cstring>` and `<vector>` stay, since the file still uses `std::vector` and `<cstring>` is left in place.

The test itself stays as it is. It needs the "used then reset" filter and the fresh one to render bit-for-bit alike. Only the source of the noise moves, and both filters still receive the same input vector. Whether the numbers match the old copies exactly depends on how the shared helper is written, so it's worth a look. The scratch and hand-over tests need the same include-and-call update.